IOsArgument keeps its own private copy of the command line, along with a flag recording whether that copy has been filled. Both sit in file-level globals, outside the Win32 layer's single state. That state is meant to hold all of the layer's state, with no file keeping any of its own. Move the command-line cache into the shared operating-system state. Behaviour must not change: the same blank-padded, truncated copy, read once, on first use.

Today the file holds g_cache, a 1024-char array, and g_cached, a flag. FillCache blanks the array with spaces, copies at most the array's length from GetCommandLineA, and sets the flag. IOsArgument calls FillCache on first use and passes the whole array to WalkArgument as a string_view. The shared layer state already has an OS-services part reached through win::Os(), and the help engine and launcher hooks are moving there as well. So the cache and its read flag belong in that struct, as commandLine and commandLineRead. The length becomes a constant in the state header, and the array becomes a named type.

I'll replace FillCache with a small accessor, CommandLine(). It fills the cache lazily and returns a const reference, so IOsArgument no longer checks a flag itself. The fill should use the array's size() rather than a local constant, so the bound follows the header. I need to keep three things: padding with spaces, truncation at the cache length, and a null return from GetCommandLineA leaving a fully blank line that still counts as read. The path-length constant stays local. A test should check that argument walking over a line longer than the cache, and over an empty one, gives the same results as before. It should also check that a second call does not re-read the system.